Model lookup misses several texts it should accept. The parametric records store Wythoff symbols containing "<N>". Typing such a symbol as stored, or with a whole number in place of "<N>" (for example "2 11 | 2"), finds nothing today. It should find that record and take the number as its n.

A configuration whose number is 0, such as "0.4.4", is accepted without the parameter check that other numbers get. Every given number should be checked.

Blanks after the text (for example "Cube ") make lookups fail. They should be ignored.

Names that begin with a digit, such as "5-5-4 Acrohedron", can never be found. They should be found when typed whole, while configurations must never be mistaken for names.

Right now `ReadTerms` accepts only digits, optionally negated and optionally as a fraction. When it meets "<N>" it returns -1, so any stored symbol with the placeholder fails `ReadWythoff` and is skipped. A typed "<N>" is rejected the same way. `SameWythoff` compares `num` and `den` exactly, so a typed "2 11 | 2" cannot match a stored "2 <N> | 2" either.

On the configuration side, `MatchConfig` returns n = 0 both when the placeholder took the number 0 and when there was no placeholder at all. The caller runs `CheckParams` only when `n != 0`, so "0.4.4" slips through unchecked.

The name search is skipped for any text starting with a digit, which rules out names like "5-5-4 Acrohedron". Only leading blanks are removed from the text, so trailing blanks spoil exact matches.

For the symbols, I'll give `WythoffTerm` a placeholder flag and make `ReadTerms` read "<N>" as such a term. The term limit still applies. Sorting needs a rule, so in `TermBefore` the placeholder sorts after every number. That puts it last in its part after `SortTerms`, and `SameTerm` treats two placeholders as equal.

`MatchWythoff` first tries an exact match, which covers "<N>" typed as stored and leaves n at 0. Failing that, it looks at each part whose last stored term is a placeholder and whose typed term count equals the stored count. It tries each typed whole number of at least 1 as the parameter: remove that term, append a placeholder, and compare. Because the rest of the typed part stays sorted, appending at the end keeps the order right. This is simpler than writing a general wildcard matcher.

Fractions, negatives, 0 and a typed placeholder are never taken as n. The value is capped at `kIndexSaturation`. When n > 0, I check the criteria with (n, 1) before marking the text recognised, then run `CheckParams`. A refused base such as "| 2 2 2" should then report the record's error and find nothing. The criteria check also moves ahead of the early return for a single lookup, so the first hit also respects the criteria, not just the listed ones. With fixed records scanned in table order, "2 7 | 2" probably still gives the fixed record before the parametric one. In a find-all search, "2 5 | 2" now lists the pentagonal prism and then the N-gonal prism.

For configurations, `MatchConfig` gains a `numbered` output that is set whenever a digit filled the placeholder. The caller checks parameters whenever `numbered` is true, 0 included. I'll add shared constants for "<N>" and its length. `FindLibraryEntryByText` uses them too, through the `detail_ModelLookup::` qualification.

To handle blanks, I copy the text with leading blanks skipped, trim the trailing ones with `TrimTrailingBlanks`, and resize the string to its new length. An all-blank text then counts as empty.

For names, the digit exclusion goes away, but a text starting with a digit only scores when `ParseModelNameAbbrev` reports what is probably the whole-name score, 6. Initials or partial matches like "5-5-4" then cannot win. The configuration score is skipped for such texts, because configurations were already searched exactly.

Tests should pin down:
- stored and substituted symbols and the resulting `GetParams` values;
- fractions not being taken as n;
- the illegal-base messages for 0-valued configurations;
- "<N>.4.4" leaving the stored parameters unchanged;
- surrounding blanks being ignored;
- digit-led names being found only when typed whole, while "3.3.3" still finds the tetrahedron.